The library page can now set per-screen wallpaper rotations, program rules and the "stop instead of pause" option, but the state message it receives still describes only items, settings and stats. The page therefore cannot show which rotation runs on which screen, its interval, its order, which item is showing or when the next change is due. It also cannot show the rules or whether stopping is on. The state message should carry these when they are set. When none are set, it should stay exactly as it is today, so the page and anything reading the message keep working.

Today BuildStateMessage writes the items and then calls AppendSettingsAndStats. That function writes the settings object, the stats and the pause reason, and ends by closing two braces: its own inner object and the top-level message. So there is no place after it where more top-level fields can go. My first step is to have it close only its own object, and to have BuildStateMessage write the final brace after a new step that appends the rotation and rule data.

The new fields are written only when they have content, so a program without rotations or rules sends the same bytes as before. "rot" is an object keyed the way the page addresses screens. The spanning screen uses "span", and every other screen uses its index among the non-spanning screens, counting in the order of snap.screens. That matches how the rotation command resolves an index through PageScreens, though I still need to check that PageScreens orders screens the same way. Settings stores rotations by screen key, so I look each screen's key up in s.rotations, and "span" for the spanning one. Each entry gives the minutes, the order as "shuffled" or "listed", and the items. It also gives "showing", which is the index in items of CurrentRotationItem, and "due". Due is reported as 0 while pausedAt is set, so a paused rotation shows no countdown. If the current item is not in the list, the find returns items.size(); the page has to treat that as "none". "rules" is an array of objects with the RuleActionName word and the program, and "stop":true appears only when stopWhenPaused is on.

A rotation stored under a key that matches no current screen is simply not reported, which is right because the page could not address it anyway. The comma handling uses a shared first flag, so the "rot" opening brace is written only on the first match, and the closing brace only if something was written.

A test should cover several things. A snapshot with no rotations, no rules and stop off must produce the same message as before. A spanning rotation and an indexed rotation should come out with the right keys, showing index and due. A paused rotation should report due as 0. Rules and stop should be serialized correctly, and the output should always be well-formed JSON.